PNG writing hand-rolls its own temporary-file-then-rename dance. That duplicates logic the project wants to keep in one place. Its promise that a failed write keeps the old file and leaves no temporary behind is only as good as this copy. PNG output should get that guarantee from the project's shared atomic-write facility, with the same RError on failure.

Right now PngCodec::WriteFile encodes the bitmap, opens path + ".tmp" with std::ofstream, writes and flushes, and removes the temporary with an RError on failure. It then calls std::filesystem::rename and, if that fails, removes the temporary and throws the same "Ошибка записи в файл" message. That is a private copy of atomic replacement. The error handling around each step is easy to get subtly wrong, and it diverges from whatever other writers do. I would rather not patch this copy; I'm routing it through RAtomicFile from container/atomic_file.h, constructing it on the path, calling Write with the encoded bytes, and calling Commit.

This presumably relies on RAtomicFile throwing RError and discarding its temporary when destroyed without Commit. I still need to check that against its implementation. The cstdio and filesystem includes become unused. The header comment should describe the new guarantee. A test should pin down that a failed write into an unwritable location raises RError, keeps an existing file intact, and leaves no stray temporary behind.